The category combo and the category list each compute their row height with their own identical copy of the font-metrics code. If one copy changes, the two controls' rows can drift apart. Both should get their entry height from one shared calculation so they always match.

Today CCatCombo::EntryHeight and CCatList::EntryHeight are line-for-line duplicates. Each takes a DC from its own window and selects the window's font, or DEFAULT_GUI_FONT if there is none. It reads the text metrics, restores the old object, releases the DC and returns tmHeight + tmExternalLeading + 2. I'll move that body into a free function, CatEntryHeight, which takes the window handle and the font. Both member functions then become one-line calls passing m_hWnd and GetFont(). I prefer this to a shared base class because the combo derives from CComboBox and the list probably from a different control class. A free function needs no change to either hierarchy.

I'll declare the function in the combo's header with a comment describing the formula, and the list file includes that header. The null-font fallback has to stay inside the helper so both callers keep it. A test should check that both controls report the same height for the same font. It should also check the GUI-font fallback when no font is set, and that the value still equals height plus leading plus 2.